The rules for turning slider positions into milliseconds and back, for the slider's maximum, and for the player-units-per-ms factor are duplicated across the main window, the split list panel and the entry edit dialog. I want them in one place in the session-state code, where they can be unit-tested and reused by the source-opening logic.

Right now each UI file does its own arithmetic. SplitListPanel::AddSelectionToList and TForm4's UpDown handlers multiply position by PositionStep through a 64-bit product and then cast the result down to 32 bits. TForm4::FormShow divides by the step and treats a step of 0 or less as 1. SliderMaximumOf is declared in the split list header even though it only reads SessionState. The main window computes Koef from player_->Length() over DurationMsExact inline. I am declaring all of these next to ChoosePositionStep and MsToPlayer. PositionToMs reuses the existing PositionTimesStep, so every caller gets the same signed 32-bit wrap. The other callers keep their behaviour. Removing the declaration from the panel header means its users probably need to include this header instead.

The tests should pin down a few cases. A product that wraps, such as position 250000 with step 10000, must give the wrapped value. Division must truncate (3799 at step 100 gives 37), and a zero step must divide by 1. SliderMaximumOf must return 0 before any step is chosen and truncate 8045/100 to 80. Koef must come out as 44.1 from 352800 over 8000.